The sales bill screen's figures fall out of step with what the user sees. The net total does not follow typing in the cess percent or discount percent boxes. Editing a line resets the cess and shows a net that ignores coolie, freight and discount until some other box is touched. A reopened bill always shows a zero cess percent and no round-off, whatever was saved. Save takes a different set of rows than the totals do. The sales screen should compute the bill the same way as the purchase and damage screens, so that what is shown on screen, reopened, and saved always agrees.

At present FrmSales does its own arithmetic in three steps. CalculateItemTotal fills one row's gross, tax and total through sales::lineAmounts. CalculateTotal adds up every grid row through sales::billTotals, writes the gross, tax, buckets and total, copies the total into TxtNetTotal and forces TxtCess to "0.00". CalculateNetTotal runs CalculateTotal and then applies cess percent, coolie, freight and discount through sales::netTotal. Anything that calls only the first two steps, such as a line edit, leaves a net and a cess that ignore the footer. The discount percent is handled on its own: on Enter, and only when it is above zero, it recomputes a before-discount figure and writes TxtDiscount.

The purchase and damage screens are moving to the shared BillScreen::workOutBill, which reckons the whole bill from the grid lines and the footer charges in one pass. It fills each row's figures, the totals and buckets, and probably the cess, the discount taken from its percent and the round-off. I want sales on the same path. CalculateItemTotal and CalculateTotal then just forward to CalculateNetTotal, and CalculateNetTotal calls workOutBill with BillKind::Sales, the sales columns and footerCharges(). I could instead patch the three sales functions one by one, for example by making CalculateTotal stop zeroing the cess. That would keep a second copy of rules the shared reckoning already holds, and the screens would drift apart again.

Because the discount now follows its percent on every recalculation, the order of events matters. The present boxKey calls CalculateNetTotal on every key in the discount, coolie, freight and other-add boxes, before the key reaches the box. With a percent in force, that would rewrite TxtDiscount under the keystroke and lose it. So in boxKey I recalculate only on Enter and leave typing to netFollowsTyping, which runs after the text changes. I add TxtCessPer and TxtDisPer to that list. The shared hook also sets the percent back to zero when the user types a discount by hand, so a typed amount is not overwritten. The TxtDisPer Enter branch shrinks to a plain recalculation. boxFocus resets TxtCessPer to "0" and must now recalculate too, because a programmatic setText does not fire textEdited.

Loading needs the same care. GetRecord now sets the cess percent to "0" whatever was stored. It should instead pass bill->cess and bill->taxAmount to showLoadedCess, which probably works a percent back from the saved amount. After the lines are loaded, it should show the saved round-off through showLoadedRoundOff, using the loaded lines and a BillExtras carrying coolie and freight. That way a reopened bill shows what was saved rather than a fresh reckoning.

Save stops at the first row with an empty item code, but the shared figures probably count lines by item name. If the two rules differ, a row with a name but no code would appear in the totals and be dropped from the saved bill. I switch save to stop at the first empty ColItemName so both use the same rows. workOutBill quietly returns on overflow and leaves Save to refuse the bill, so I need to check that the sales save path really does refuse figures that large.

Tests should cover the following. Typing a cess percent or discount percent changes the net at once. Editing a line keeps coolie, freight and discount in the net. Typing a discount clears a nonzero percent and keeps every keystroke. Focusing the cess box resets it and updates the net. A saved bill with cess and round-off reopens showing both. A row with an item name but no code is both counted and saved.